The study run pushes everything through one view interface today. Playing sounds and announcing moments such as moving to a new block both go through the main window's view. That ties the run to the window and makes it awkward for a session layer to sit between them, route the block number back to the tool bar, and refresh counts after a record is written. Sound playback should be its own port that can report whether it played. The run's moments should reach a listener rather than the window. The test double for the view has to keep recording everything in one readable log while playing these roles too.

Today FakeStudyView only derives from StudyView. PlaySync and PlayAsync are StudyView overrides, PlaySync returns void, and SetBlockNumber logs "block N". StudyRun now takes a SoundPlayer alongside the view and calls sound_.PlayAsync instead of view_.PlayAsync. A StudySession implements RunEvents privately and hands the moved-on block back to the tool bar. So the fake has to serve those ports as well, or the existing tests lose the "play" and "block" lines they assert on.

I'll make the fake inherit StudyView, SoundPlayer and RunEvents together. Tests can then pass the same object as view, sound player and event listener, and all output still lands in one ordered log. Splitting it into three fakes would scatter that ordering, and the ordering is the whole point of the log: tests check that the number is repainted before the word is heard. PlaySync now returns bool to match SoundPlayer. The fake always returns true, as a sound that played, and still calls onPlaySync before returning. SetBlockNumber becomes BlockMovedOn and keeps the same "block N" log text, so existing expectations hold. RecordWritten and RunEnded only bump the counters recordsWritten and runsEnded rather than logging. That way, adding them doesn't disturb any existing log expectations.

Constructors of StudyRun in the tests probably need the fake passed twice, and StudyRun needs SetEvents pointed at it. Those call sites still need a look. Tests should pin down that play lines keep their order relative to repaint and block lines, and that a finished record and a run's end each bump their counter exactly once.